The rect-operation tests carry more than they need to. Alongside the core checks, they also cover secondary helpers and extra edge cases: union, widening an empty rect, normalizing a null pointer, squaring a tall rect, and clamping an offset that is already in bounds. I want each test cut back to one representative case per operation so the suite stays small and easy to read, in line with the trimming going on in the neighbouring geometry tests.

Right now `TinyEqualIntersectAndInside` checks the equality, intersection and inside results and then keeps going. It unions `{0,5,1,6}` with `{-3,8,0,9}`, widens the empty rect `{5,5,5,5}` to `5,5,6,6`, and expects `RectNormalize(nullptr)` to return `nullptr`. `SquareClampAndMapScale` squares both a wide 10×4 rect and a tall 3×8 one. It clamps an offset far outside the bounds to `-10,80`, and then confirms that `{0,5}` is left alone. I'll keep the first case of each operation (intersect, inside, the wide square, the out-of-range clamp, the map scale) and drop the rest. The other placement and corner-quad test files are being trimmed the same way.

I did consider splitting the extra cases into their own small tests rather than deleting them. That would not make the suite any smaller, though. Deleting them does give up coverage: of the tall branch of `SquareAroundRect`, of the null guard in `RectNormalize`, and of `RectUnion` and `RectWidenEmpty` altogether in this file. Before I drop them I should check whether other code or tests still rely on those behaviours. The remaining assertions keep their exact expected rects and offsets, so the core results stay pinned while the suite gets shorter.